Every Python entry point in the binding parses its arguments the same way. It collects raw pointers, turns a parse failure into a pending error, and then takes an extra reference to each argument so that it stays alive for the whole call, because the keyword dict is not ours. This block is copied into about ten functions across several files. Each copy has to keep its array size, its format string and its list of held references in step by hand. I want this parse-and-hold step written once, with every entry point behaving as it does today.

Today each body, such as `new_body`, `from_json_body`, `best_covers_body`, `own_best_covers_body`, `write_candidate_rows_body` and `write_segment_rows_body`, declares `PyObject* argument[N] = {}`. It calls `PyArg_ParseTupleAndKeywords` with a `const_cast` of its static `names` array and one `&argument[i]` per slot, and returns `fetch_pending_error()` on failure. It then builds `const OwnedRef held[]` by borrowing each slot. `held` is never read again. It exists only to keep a strong reference while Python code (a `write` callback, a `__float__`, a key's `__eq__`) runs and might drop the last reference the keyword dict had. One copy carries a comment saying exactly that. The others rely on the reader knowing the pattern.

The problem is the copying, not any single copy. Each function restates the count three times: in the array size, in the variadic argument list, and in the `held` initializer. A new entry point, or a new optional parameter, can easily get a slot without a matching hold. Nothing flags that, and it only breaks when a callback happens to drop the last reference. Some bodies have drifted into their own variants. `write_scores_json_body` uses two named locals plus two named `OwnedRef`s. `merge_scores_body` borrows `nullptr` when `merged_before` is `None`.

I'll add a small `HeldArguments<N>` in its own header. Its `parse(positional, keywords, format, names)` returns `Result<HeldArguments<N>>`. It does the `const_cast`, passes all N slot addresses to the parser, returns the fetched error on failure, and otherwise holds an `OwnedRef` per slot. `operator[]` yields a plain `PyObject*`, so call sites such as `string_list_from_object(argument[0])`, `is_dict(argument[k])` and `tie_error_to_argument(names[k], ...)` keep working once I bind `const HeldArguments<N>& argument = parsed.value()`. The references then live as long as `parsed`, which is the whole body. I prefer this to a macro or a variadic wrapper returning a tuple, because indexing by position matches how `names[k]` is already used for error attribution.

Edge cases. Optional slots that are not supplied stay null, so holding must accept `nullptr` and `operator[]` must return it unchanged. `best_covers` with no `kind`, `from_json` without `start`/`keys` and `write_segment_rows` without `separator` all depend on that. In `merge_scores_body` I turn `None` into `nullptr` at the use site, as today, but the held slot still owns whatever object was passed. The result type has to be movable without double-decrementing. The value must stay at one address while bodies use references into it, and nothing moves `parsed` once `argument` is bound to `parsed.value()`. If N does not match the number of `O` units in the format, the variadic call has no way to notice, so each call site's N and format string need checking together.

Beyond this file, the module-level `best_covers`/`own_best_covers` bodies, `write_scores_json`, `read_scores_json` and `merge_scores` move to the same helper. In `write_scores_json` and `merge_scores`, the `.get()` calls on `scores`, `write`, `result` and `merged_before` become plain pointers taken from the held arguments. The holding does not go away; it moves into the helper.

Tests should pin down that behaviour is unchanged. Parse errors for missing, extra or unknown keyword arguments should still raise the same `TypeError` with the function name from the format. Omitted optionals should behave as absent. A `write` callback or a value's `__float__` that drops outside references to keyword-passed objects should not crash or touch freed objects partway through the call. `merge_scores` with `merged_before=None` should match calling it without that argument.